The component list's positional operations (insert, replace, remove, ranges) do not reliably reject a bad position. A caller mistake can quietly damage the list, for example by padding it with null entries. Such a call should fail loudly and leave the list untouched, and replacing at the append position should be clearly documented.

Positions in the list run from 1, and SetAt also accepts count + 1 to append. Below it, PtrArray asserts in some places, but its SetAt past the end just extends the array with nulls. So a wrong position from a caller probably becomes a hole that only shows up later. I want one private CheckPosition(i, last, operation) that each positional method calls first. It takes the highest legal position as `last`: count for replace, remove and range ends, and count + 1 where appending is allowed. It throws std::out_of_range naming the operation, and it does so before any child is adopted or released. An assert would vanish in release builds, and clamping would hide the caller's bug, so I am using neither.

While I am in this code I am also declaring StartRun and RunAtX, so that choosing a layout run depends only on x. I am making the SetAt comment say that appending returns null. Edge cases include an empty list, position 0, and count + 1 for remove as opposed to SetAt. Tests should check that out_of_range is thrown, that count and order stay the same afterwards, and that SetAt at count + 1 appends and returns null.